In the fast bilinear sampler, a point sitting exactly on a pixel centre currently takes the general bounds check and pointer setup before it is recognised as a pure copy. I want the exact-centre case to be handled first, as a plain read of that one pixel with its own in-bounds test. Integer offsets are common, so this path should stay as short as possible.

Right now bilinearQuick splits x and y into whole and fractional parts, sets dx and dy to whether each fraction is non-zero, and checks x0 + dx and y0 + dy against the width and height. Only after that, and after computing p00, does it test (dx | dy) == 0 and copy *p00. When both fractions are zero, dx and dy are both 0, so the check comes down to x0 and y0 lying inside the image. The result is correct, but the most frequent exact case still goes through the general setup first.

I'll test (fx | fy) == 0 right after decomposing the coordinates. In that branch I check 0 <= x0 < width and 0 <= y0 < height, return false when out of range, and otherwise copy the pixel from inside<P> and return true. That matches the bounds the general path applies when dx = dy = 0, so which points are accepted does not change. The comment about weight-0 neighbours must drop the pixel-centre remark, because the general path no longer sees that case. I considered leaving the test where it is, but then it still runs after the general setup. Tests should check that an exact centre returns the pixel bit-for-bit, including on the last column and row, and that an integer point just outside each edge returns false.